Checking a file against existing pinyin goes wrong when the run's settings name a manual polyphone mode (ask or ask-unsure). The check never opens a chooser, so "our" reading for a polyphone is not the one the surrounding words call for. In those modes the check should read polyphones as the phrase mode does. When a check stops early because the input cannot be read or the report cannot be written, only a bare detail string comes back, so callers cannot describe the problem properly or in the user's language. They should get the whole file problem instead.

PinyinChecker builds two romanisers. ours_ gets settings_ and a null recorder. unsure_ gets unsureSettings_, which is forced to Manual with askOnlyWhenUnsure so the recorder can note which characters would be asked about. settings_ is copied from the caller unchanged. So if the run is configured with a manual mode, ours_ runs in a mode that expects someone to choose, and there is nobody. I want the check to settle polyphones the way the phrase mode does. So in the constructor body, when settings_.polyphone is Manual, I set it to Phrase and clear askOnlyWhenUnsure. unsureSettings_ is initialised from the original argument, not from settings_, and is then overwritten as before, so that path is unaffected. One point I need to confirm: ours_ is built before the body runs, so the rewrite only takes effect if the Romaniser keeps a reference to settings_ rather than a copy. The member order and the use of settings_ in the initialiser suggest a reference, but I will check. The alternative is to fix the settings in a helper used in the initialiser list.

The second need is about how Check reports a stop. Today result_.error holds a string: p->detail when report_.append fails, and e.what() from any std::exception thrown by input_->read. That loses the kind of problem, so a caller cannot turn it into a localised message. I am replacing it with result_.stopProblem, which holds the FileProblem itself. I move it out of the returned problem on append failure, and take e.problem from a FileError on read failure. This narrows the catch from std::exception to FileError. Anything else thrown by read now propagates rather than being flattened into text. I think that is right, because only file errors belong to this kind of stop. The final flush of lines_ is guarded by checking that no problem has been stored, rather than that the error string is empty, so the same "flush only if nothing went wrong" rule holds. CheckResult's declaration and every reader of result.error (the CLI, any GUI, tests) have to move to stopProblem and describe it through the messages layer.

While in the file I am removing small local copies that now live elsewhere. appendLetters' ASCII branch becomes text::isLetterOrDigit plus text::toLower. That gives the same lower-cased letters and digits, assuming those helpers are plain ASCII like the old range checks. The local trimSpaces becomes using text::trimSpaces, as the pinyin table code is doing too. cell() now takes marc::withBars(s) and then turns tab, CR and LF into spaces. This is equivalent to the old loop, because the data-bar marker never contains those characters. The CLI dump switches to the same withBars helper, so the "|" handling lives in one place.

Edge cases: a marker sequence at the end of a field, or several in a row, should still come back as single bars. An empty field gives an empty cell. A block-size flush that fails mid-run still sets stopped and skips the tail flush.

For tests, I want the following pinned down. A check run with polyphone set to Manual, with and without askOnlyWhenUnsure, produces the same "ours" readings as Phrase and never needs a chooser. A report-write failure and an unreadable input each leave stopped set and a stopProblem carrying the right kind and detail. cell() turns the data-bar marker into "|" and tabs and line breaks into spaces.